The tests that set up a tournament's general settings (name, organiser, venue, date, number of tables, mode) build them field by field. Some fields are left at defaults or copied from an existing tournament, so the intended setup is hard to see and the data is only half filled in. I want each test to state its complete settings in one readable, immutable value.

Right now each test default-constructs an `allgemein` or copies the tournament's current one, then assigns only the fields it cares about. In the "Neu" test only Bezeichnung and Platten are set. In the window-title test a copy has Ort and Datum cleared, so Veranstalter silently keeps whatever the fixture had. I want every test to construct its settings in one brace-initialised const value, in field order Bezeichnung, Veranstalter, Ort, Datum, Platten, ModusIdx. Fields that matter are given explicitly, and trailing ones may be left off to take their defaults. This needs `allgemein` to accept that form, either as an aggregate or through a matching constructor, and I still need to check which it is. The fields also have to take both narrow and wide literals, since names like "Ü40" come as L"…" while others are plain.

The copy-and-edit approach hides inputs, so I am dropping it. In the title test that lets me also assert the organiser line reads "TTC Nord" while the empty venue and date still give ", ". In the print test the copy probably carried 3 tables from `erstelleN(7, 3)`, so I pass 3 explicitly to keep the page counts unchanged. Filling Veranstalter, Ort and Datum in the dialog tests should not change behaviour, since the assertions compare whole values or the title only. Those tests should still pass as they are.